The graphics and BMP code has drifted into several hand-made layouts. Some short functions sit on one line and others do not. Some switch cases put the return on the label's line. Access specifiers have no indent. Trailing comments line up at different columns. Some long lines are wrapped, while others that fit are wrapped anyway. This makes every later change noisier to review. I want the header, its implementation, the blit kernels and the tests brought into one consistent, tool-enforced style, with no change in behaviour or in the public declarations.

The header's problems are small but typical. The trailing comments on the `BmpError` enumerators are padded to a column one space wider than the formatter produces. The first `EncodeBmp24` declaration is split across two lines even though it fits within the line width the rest of the code now uses. The related files have the same mix. The one-line helpers such as `ReadU16`, `ReadS32` and `Fail` put their body on the signature line. `BmpErrorText` puts each return on its case label. `protected:` in the test fixture is flush left. Several calls and kernel signatures run past the width or break at a different parameter than the tool would choose.

Fixing these by hand, file by file, would just make a new personal layout that drifts again. So I am running one formatter pass over all of these files together. Every change then comes from the same rules, and later diffs show only real edits. Nothing here may change meaning. The enum values and their order stay the same. The `filler = 0` defaults on both `EncodeBmp24` overloads and on `SaveBmp24` stay. The declarations only move between lines.

The part that needs a careful look is the test's raw byte array for the 4-bit RLE picture. The formatter reflows it into aligned columns, and the trailing comments move with whichever line they end up on. I need to confirm that "palette" still ends the line holding the two palette entries. I also need "0, 1, 0; end" to stay on the final line of run data. The header and function bodies only shift whitespace. The existing decoder, round-trip, file and eltool tests should therefore pass unchanged, and they are the check that the pass changed nothing but layout.